The language check on our windows is too lenient about controls that are hidden when it runs. A hidden label, button, group box or hint is only checked for not being a text of the other language file. A hidden tab bar, list, combo box or table is not looked at at all. Such controls can show later, for example when a mode switches, and then show untranslated or made-up wording the check never saw. Every control a user might eventually read should meet the same rule as the visible ones: its texts come from the chosen language file.

In CollectShown I compute `shown` from Shown(w, window) for each widget of the window. I pass it as the last argument to Add for tooltips, label and button captions and group box titles. After those four, `if (!shown) continue;` skips the rest of the loop body, so a hidden QTabBar and everything checked after it never reach the collection. Judging by the header comment, the last argument probably decides whether a text must be a text of the file or only must not be a text of the other file. A hidden control therefore gets the weaker check for its caption, and no check for its tabs, entries or column titles. A comment inside the loop of CollectShown already admits that hidden controls may show later, and that is the gap.

The fix is to treat hidden and visible controls the same. I drop the `shown` variable and the early `continue`, and pass true everywhere, the way window titles and menu titles already are. I could instead keep `shown` and only remove the skip, but then hidden captions would still get the weaker check, and the reason for having two levels goes away once I accept that a hidden control is only not yet visible. Shown itself may then have no callers left in this loop, so I need to check whether anything else uses it before deciding whether to keep it. Child dialogs are still skipped by the `w->window() != window` test, so they are checked in their own pass and not counted twice.

The stricter rule may catch real cases: hidden placeholder captions set in forms, or controls whose text is filled only when they appear. Those either need translated defaults or belong among the data controls exempted at the top. I rewrite the header comment to say hints of hidden controls count too, and to state the rule about fixed-choice lists. I will look at whether that rule and the one-line-of-a-text match are already covered or need work elsewhere. A test should pin down that a hidden control with text not in the file fails, and that a hidden tab bar's tab titles are checked.